When a debug dump is opened from the command line and replayed, live player controls still act on the ships alongside the recorded player updates. The ships should follow only the dump's recorded input during a replay, so the replay reproduces the session faithfully.

Right now main calls app->Initialize(), and if DebugOpenFromCommandLine(argc, argv) reports that a dump was opened, it starts the replay thread and goes into MainLoop. Nothing tells the game's player handling that a replay is under way, so live controls probably keep feeding the ships while the dump's player updates arrive too. That would make the replay diverge from the recording. I want the player manager told that it is replaying, reached through app->Game().Players(). I set the flag before StartReplayThread so no recorded update is processed while live input is still in charge. The condition also needs braces now, since it guards two statements.

The player manager has to gain the replaying state and use it to ignore or suppress live controls. That part still needs a look on its side, as does whether anything ever turns it back off. A normal launch without a dump never sets it, so live play is unaffected. A test should load a dump and check that the ships' inputs come only from the recorded updates, with local control input having no effect.